When a Scan is held while the program connects, what happens to it should be told the same way every time: as a line in the log and as the same text in the status bar. Today each path handles this on its own. Waiting, waiting behind a running run, and being dropped on disconnect, stop, failed connect or time-out each repeat the log and status-bar steps by hand, and one path posts the status text even when nothing was dropped. The user should always see the same message in both places, and a new path should not be able to get this wrong.

Right now `DropRunWaitingForConnect` writes the dropped line to the log through `AddInformationMessage` and returns the text. Each caller then posts that text to the main frame's status bar itself. `OnCommand` for `kDisconnect`, `StopRun` and `GiveUpConnect` first check that the text is not empty. `JudgeHeldRun` does not check; it posts whatever comes back, which could be an empty string that blanks the status bar. `RunOnceConnected` and the "waits for run" branch of `JudgeHeldRun` add their own pairs of log and status calls. That makes six copies of the same two steps, and the copies already differ.

The cause is that telling the user is split in two: the function that drops the run does the logging, and its callers do the status bar. I want one small helper that does both, log then status, and I want `DropRunWaitingForConnect` to call it. It only tells when a run was really dropped, since it returns early when nothing waits. Callers then need nothing beyond the call. `GiveUpConnect` still uses the returned text to build its failure message, and `StopRun` still uses it to decide whether it has finished. So the return value stays, and its header comment should say it is the text that was told. The two "waits" messages go through the same helper. The helper touches no member state, because it only calls `AddInformationMessage` and `CMainFrame::GetMainFrame`, so it can be declared static in the header. I still need to check that `AddInformationMessage` can be called from a static context here.

The other option would be to keep logging in the drop function and wrap only the status-bar post. That would still leave the two steps apart, so a new drop path could log without posting. Putting both steps in one place, and having drop always use it, closes that gap.

Edge cases. When nothing is waiting, the drop now returns empty and posts nothing, so `JudgeHeldRun` can no longer blank the status bar. When `GetMainFrame` returns null, the line is still logged. The order, log first and then status, stays as it was at every site. `StopRun` returns early only when text was dropped and the controller state is not stoppable, exactly as before. Any other caller of `DropRunWaitingForConnect` in the file now also gets the status-bar post. That is intended, but I should look for such callers.

A test should drive each path: disconnect, stop, failed connect, time-out, the first hold, and waiting behind a running run. For each one it should check that the log line and the status text are the same. It should also check that dropping when nothing waits leaves both the log and the status bar alone, and that `GiveUpConnect`'s message still ends with the dropped line.